The code behind the page's reply-capable message port is welded to the concrete GTK window class. It takes the whole backend just to reach the bridge, the window label and the web view. That makes the port impossible to exercise or reuse without constructing a full GTK backend. The port should depend only on the few things it actually needs.

Today the header declares a free function, connect_bridge_port, that takes the WebKitUserContentManager and a GtkBackend reference. Its implementation in port.cpp reaches into the backend for bridge(), window_label() and view(). Those are plain const accessors labelled "used by the signal handlers". So the port file has to include the whole backend header and sees start(), open_external, deliver_event and everything else it has no business with. I want a narrow interface, PortHost, living in its own shell/gtk/port.h. GtkBackend inherits it alongside Backend and Platform, and its three accessors become overrides. window() and forget_window() stay backend-only because the port doesn't use them.

Once the port's entry point moves into port.h and takes a PortHost, the old declaration here goes away. Wherever the backend currently calls connect_bridge_port needs a look so it passes itself through the new signature. Those call sites probably already pass *this, which converts implicitly. The return types must match, or be covariant, for the overrides to compile: Bridge*, const std::string&, and WebKitWebView*. A test should drive the port through a fake PortHost and check that messages land on the supplied bridge and are tagged with the supplied window label.